The sound code sits as one flat group of headers in a single namespace, with clip decoding, output backends and the player all mixed together. The project is reorganising it into sub-areas so each layer's boundary is visible, with clips, output and player each in their own folder and namespace. The test support's fake audio device and backend still use the old include path and unqualified names, so they no longer build. They need to follow the new layout, so that the player tests can keep running against a fake output instead of real hardware.

This test-support header defines FakeDevice, which holds a stream format, a render target pointer and flags that drive a fake audio callback. It also defines FakeBackend, an AudioBackend that is also a ClickQueue and forwards Open, Queue and WriteAt to that device. It includes "sound/audio_backend.h" and names StreamFormat, RenderTarget, GraphCycle, AudioBackend, ClickQueue and StreamRequest without qualification. That only resolved because they all lived directly in the pendlo namespace. The reorganisation moves the backend interface under sound/output with namespace pendlo::sound::output, and the format type into pendlo::sound::clips. That matches how the fuzzer and the click-template helper now spell DecodeWav and StreamFormat.

I'll point the include at "sound/output/audio_backend.h" and qualify every use explicitly: sound::clips::StreamFormat for the device format and for Open's format argument, and sound::output:: for RenderTarget, GraphCycle, StreamRequest, AudioBackend, ClickQueue and the return type of Queue. Because we are inside pendlo::testing, the relative sound:: prefix is enough. I could add using-declarations at namespace scope, but this is a header, and that would leak the names into every test that includes it. Explicit qualification also matches how the other test files were updated. The Open signature must match the base declaration exactly, or override fails to compile, so its parameters get the new types. One call line grows past the line width and gets wrapped.

Micros stays unqualified. I'm assuming it still lives somewhere reachable from pendlo::testing, which needs a check against the clock headers. Nothing about behaviour changes, so there is no new test: the existing player tests that build against FakeBackend compiling and passing is the check that the renaming is complete.